Loading a font file is slower than it needs to be. The file is pulled into memory one byte at a time through a character iterator, and that cost is paid for every face loaded from disk. It should be read in a single pass. A path that turns out to be something huge and not a font, or whose read fails partway through, should come back as "no font" rather than a half-filled or runaway buffer.

FileData caches whole font files by path. On a cache miss it builds the vector from a pair of istreambuf_iterators. That copies byte by byte and lets the vector grow as it goes. The only check after opening is that the result is not empty, so a short read or a stream error after opening is never noticed. A very large file at that path would also be swallowed whole. I'll open the stream at the end with ios::ate and take tellg as the size. I'll reject anything not positive or above a fixed ceiling of 256 MiB, which is roomy enough for the biggest CJK collections. Then I'll size the vector once, seek back to the start and do one read. A failed read returns nullptr before anything goes into the cache.

This is better than keeping the iterator and calling reserve, because reserve still leaves the per-byte copy in place. A negative tellg, meaning failure, falls under the size <= 0 test, and that test also keeps the old empty-file rejection. The <iterator> include is no longer used. Tests should check that a real font loads the same as before, that an empty file and a missing path give nullptr, and that a second call returns the same cached pointer.